Scripts saved on the Exchange page are only readable by this program. Each command line carries a note after ";", there is a heading, and every line ends in CR LF. Scripts written for pcsc-tools' scriptor cannot be loaded, nor can a session transcript. scriptor scripts use "#" comments, "reset", "exit" and lines continued with "\". Loading a transcript is risky, because the continuation lines of a long answer look like commands. The program should load scriptor scripts and transcripts with their resets, and what it saves should run in scriptor unchanged.

Today ParseApduScript knows one format: a command per line in hex digits with blanks allowed, text from ";" to the end of the line as a note, and empty or note-only lines skipped. On the writing side, ApduScriptEntry pairs a command with a note, and WriteApduScript writes a heading note followed by one line per command, ending each line in CR LF. Nothing in this model can express a reset. A "#" comment or a "reset" line is therefore refused as not hexadecimal, so a scriptor script cannot be loaded.

I'm changing what a script line is. It becomes an ApduScriptLine with a Step, either Send or Reset, and a Command that is empty for a reset. Notes go away. ApduScriptLineText takes that line and prints either the bytes or "reset". ApduScriptText ends each step's line in "\n" so that scriptor can run the file as it is.

The parser takes on scriptor's rules. A line beginning with "#" is a comment, even after leading blanks. "reset" is recognised in any case, since the test writes "Reset". "exit" ends the script, so a command after it is dropped. A trailing "\" carries the line on, and the step keeps the number of the line where it began. The test puts an empty line inside a continuation, and the three pieces still join into one command numbered 5, so I have to make sure blank lines are skipped without breaking the continuation.

Transcripts need a different rule. One option is to treat the "<" lines as notes and read the rest as a plain script. That fails because scriptor breaks a long answer after 16 bytes, and a line like "43 61 90 00 : Normal processing." would then be read as a command. So once the text is a transcript, only "> " lines count, and "> RESET" becomes a reset. Answer lines and the lines following them are skipped, and "#" lines stay comments, including this program's "# step" and "# no answer" notes. Any other line is refused. Quietly ignoring a stray command would be worse, because a script is refused as a whole so that no half of it runs. I want the error message pinned: "Line 2: in a transcript, commands stand only in the lines that begin with \">\"".

The tests should check each step as "line number: text" for both a scriptor script and a transcript. They should also check that the written text is exact and, when split with the platform text splitter and parsed again, gives the same steps and commands. Elsewhere, the Exchange page probably needs to save its history through ApduScriptText instead of entries with notes. Its script run also needs to carry out Reset steps through the reader's new reset call. Both still need a look.